Files in our crash folders that have a second hard link are treated as our own. Setup tightens their permissions, which also changes the other name's permissions. The log buffer writer may also empty them or write into them. Entries already moved aside as "not ours" get tightened too, and other code may later pick them up as stored crash reports. Such files should be left unchanged, moved aside under the usual "not ours" naming, and reported in a line that shows even this early in startup. Everything already set aside should be ignored from then on.

Today `tightenDirectory` walks the folder with `readdir`. It skips "." and "..", and skips anything `fstatat` can't stat or that is a symlink. Everything else goes to `narrow` with 0700 for folders and 0600 for other entries. A regular file with `st_nlink > 1` is one inode that also has a name outside our folder, so narrowing it changes permissions that someone else relies on. The same walk also narrows entries that `openDirectory` renamed to "<name>.notours", even though the point of renaming them was to leave them alone. `setAside` already does the rename I want: it finds a free "<name>.notours", "<name>.notours1" and so on for up to `kAsideAttempts` tries, then calls `renameat`. But it is a file-local helper with the suffix fixed, so the log buffer code and the wrapper exception manager can't use it.

I am moving `setAside` onto `BCCrashesUtil` as a public static that takes the suffix, with the same search and the same EEXIST once the attempts run out. I am also adding a path-component overload. It splits the component, opens the folder with `openDirectory(parts->first, false)`, and sets errno to EINVAL when the component can't be split. `kNotOursSuffix` and a `.corrupt` suffix move into the header so every caller names set-aside entries the same way. I could make tightening simply skip hard-linked files. I prefer renaming them aside, because the next write to that name then lands in a fresh file of ours instead of the shared inode. Renaming only moves our directory entry, and the other name and its contents are untouched.

In the walk, a name with the not-ours suffix is now skipped before any stat. A regular file with more than one link is set aside and is not narrowed, whether or not the rename works. If the rename fails I log the errno and move on. Only `S_ISREG` is checked, because folders always have several links and must not be caught. `hasAsideSuffix` looks for the last occurrence of the suffix with `rfind`. It rejects a name that is nothing but the suffix (position 0), and it accepts only digits after the suffix. So "x.notours" and "x.notours3" match, while "x.notoursbak" does not. I need to check that `<algorithm>` is already included for `std::all_of`; `<cstring>` is needed for `strlen`.

These folders are prepared before the application sets a log level. For that reason the set-aside lines in `openDirectory` and in tightening use `BCLogAssert`, the level the logger shows by default, instead of warning or error. Otherwise the line would probably never be seen. I save `errno` before logging so the caller still sees the right code.

`isSetAsideName` gathers the not-ours, corrupt and ".unstorable" suffixes so the pending-reports listing can drop all of them through one check, instead of its own `kUnstorableSuffix` entry. Beyond this file, the header needs the declarations and the suffix constants. The log buffer's `createPrivateFile` needs to set aside a hard-linked file, and its crash-time writer needs to check `fstat` and stop truncating on open. The wrapper exception manager needs to use `setAside` instead of a bare rename to ".notours".

Tests should cover the following. A regular file in a crash folder hard-linked from outside is renamed to "<name>.notours", and both names keep their original mode. If "<name>.notours" already exists, the rename goes to "<name>.notours1". Existing "x.notours" and "x.notours2" entries keep their permissions after tightening, while an ordinary file is narrowed to 0600 and a subfolder to 0700. A file named exactly ".notours" is still narrowed. `isSetAsideName` accepts each of the three suffixes, with and without trailing digits, and rejects plain report names. The path-component `setAside` returns nothing with EINVAL for a component that doesn't split.